When a plug fails with "The target LSI has changed to X", the Select Target dialog opens on the first description and not on X. The user has to find the chip themselves, even though it was just identified. Select Target should open on the description named X. Before the chip is identified, or when no description has that name, it should open on the first entry.

Today the PlugWindow interface's ChooseTarget takes only the list of names, so the dialog has no way to know where to start. I plan to add an initial index to ChooseTarget. Plugging would keep the chip name from the last "target LSI has changed" report of this plug in identifiedChip_, stored without its trailing ".". IdentifiedChipIndex would then map that name to a description, or give 0 when there is no match. OfferTargetChoice passes that index. Doing the lookup inside Plugging, and not in the window, keeps the rule in one place and lets the tests reach it.

The fake window in this test file has to follow the new signature. It also needs to record every initial index in openedOn, so a test can check each Select Target in a sequence. That matters for a few cases. A wrong pick followed by another 0x2002 should be offered the chip again. Another failure such as 0x6300 names no chip, so it should open on 0. If nothing is remembered, the first dialog opens on 0 and the later one opens on the chip. The plug button path should behave like start-up. The real dialog also has to honour the new index.